Quads, strips and fans that are batched today are expanded into duplicated vertices before they reach the backend. A quad sends six vertices instead of four, so shared vertices are uploaded and shaded more than once. Batched draws should carry each vertex once and name the primitives by index, as display-list buffers already do.

Right now Context::end copies primitive_ into a fresh vector by walking decompose's order, and emit appends that expanded list to batch_. Backend::draw takes only vertices, and WebGLBackend stages them into staged_ and issues glDrawArrays from d.first. Every shared corner is a full Vertex copy. I want draw to take the unique vertices plus an unsigned index list. emit will append the vertices once and push base + i for each entry of order. WebGLBackend::draw will rebase the indices again against staged_, because the whole frame shares one buffer. submit will upload them to a second stream buffer bound as GL_ELEMENT_ARRAY_BUFFER and call glDrawElements at d.first * sizeof(unsigned).

The rebasing pushes indices past 65,535 over a frame, so they must be 32-bit. That needs OES_element_index_uint, which I enable in glutCreateWindow before the backend is built. If it is missing, the program exits rather than drawing wrongly. The test backend should expand the indices back into a vertex list, so existing expectations still hold. It should also check that every index is below the vertex count. flush and submit must clear the index vectors along with the vertices.